Several dialogs (FindReplaceDlg, NewItemDlg, NewCSV, RenameListDlg, NewListDlg) each carry their own identical copy of the lazily created single instance and its teardown. The duplication should go: every dialog should get the same one-instance behaviour from one shared place, so the dialogs cannot drift apart.

Today each of these dialogs keeps a file-local instance pointer in an anonymous namespace. Its static Instance() creates the dialog with new on first use, and DestroyInstance() deletes it and resets the pointer. The code is copied word for word across the five dialogs, and each header repeats the same declarations and, apart from FindReplaceDlg's extra note on the search cursor, the same comments. I want one class template, SingleInstance<T>, in SingleInstance.h, that holds the pointer and provides Instance() and DestroyInstance(). Each dialog derives from it as well as from QDialog. The constructors take an optional parent, and that default has to stay usable from the template, so each dialog declares SingleInstance<T> a friend. In RenameListDlg and NewListDlg only the pointer leaves the anonymous namespace; kLayoutWidth and kLayoutHeight stay where they are.

Callers keep writing FindReplaceDlg::Instance(), so call sites should compile unchanged. I still need to check that SingleInstance.h exists and has the same semantics: created hidden on first use, deleted and reset to null on destroy, and a second destroy does no harm. A test should pin down a few things. Instance() returns the same object each time. After DestroyInstance() it returns a freshly built one. For FindReplaceDlg, building it again puts the search cursor back at the start of the table. Multiple inheritance with a QObject base needs QDialog first, which the headers keep.